The status menu host and the plug-ins around it name their compile-time constants in snake_case. Examples are the window size, spacing and colours in the host, the banner duration on the host class, and the text domains, key and type name in the status menu item. These read exactly like local variables and members, so at a call site you cannot tell a fixed value from state. The constants should follow one convention that sets them apart at a glance. This keeps the shell code consistent and easier to read. Behaviour, sizes and colours must not change.

In this file an anonymous namespace holds the window dimensions (480 by 360), the status area height (36), a spacing of 8, and three GdkColor values for the status area, banner and menu backgrounds. All of them are named like ordinary variables: window_width, spacing, menu_colour, and so on. build_window then uses them next to members such as status_area_ and menu_ and locals such as layout and menu_box. Nothing in the spelling marks which names are fixed and which are state. present_banner does the same with banner_duration, a static constexpr member of StatusMenuHost, which it passes to g_timeout_add as the banner timeout.

The cause is only a naming convention, not a bug. I want constants to carry a k prefix in CamelCase, as in kWindowWidth, kSpacing and kMenuColour. That keeps them apart from trailing-underscore members and plain locals. I am going with that convention rather than upper-case macro-style names, because these are real constexpr objects and not preprocessor macros. Upper case would make them look like KESA_SERVICE_NAME and the other macros the plug-in code already uses, which is the wrong signal.

The rename has to reach past this file. banner_duration is declared in the header on StatusMenuHost, so it becomes kBannerDuration there. present_banner's call then has to match, or the build breaks. The status menu item plug-in has its own snake_case constants: sound_domain, connectivity_domain, title_id, off_text_id, icon_name, enabled_key, type_name, sound_domain_dir, application_name and application_version. I rename those too, so the convention holds across the shell rather than in one translation unit. Their definitions probably sit near the top of that file and need the same treatment. I should also grep for any other reader of banner_duration, such as a test waiting for a banner to expire, because any such reader has to be renamed as well.

The edge cases are mechanical but real. I must change every use and touch nothing else. spacing / 2 has to become kSpacing / 2 in both places, so the status area border and the banner box spacing keep their half-spacing values. The GdkColor initialisers must stay byte for byte the same. One gtk_box_pack_start call needs its line wrap redone, because the shorter name lets more of its arguments fit on the first line. I will let the formatter decide where it breaks.

The compiler is the main safety net here. A missed use of an old name fails to build, since the old names stop existing. The only way to go wrong quietly is shadowing, where an old name happens to resolve to something else in scope. That seems unlikely, but it is worth a quick search in each touched file.

A test should pin down that nothing observable changes. That means the default window size stays 480 by 360, the status area still requests a height of 36, and a banner still goes away after the 4000 ms kBannerDuration. Any existing test that waits on the banner duration should now refer to it as StatusMenuHost::kBannerDuration. Beyond that, a clean build and the existing suite passing unchanged are the evidence I need.